The DKIM check's verdict line misses several things a reader or a mail owner would want flagged. A Subject or Reply-To that a relay could have added passes without comment, even when no signature behind the pass covers it. A From address that is not written plainly, with stray spaces or comments, is neither noted nor read the way a person would read it. DMARC discovery also lags the current specification. It ignores np= for subdomains that do not exist, and it ignores t=y testing. Several records at the From domain currently give no policy at all, instead of moving on to the organizational domain.

Today discoverDmarcPolicy takes two answers: the From domain's _dmarc record and the organizational domain's. When findRecord sees two DMARC records, it reports kNoPolicy, and the walk stops with "none" even when the organizational domain publishes reject. readPolicy only knows whether the record came from the organization. It has no idea whether the From name exists in DNS, so np= cannot apply. Nothing reads t=. On the header side, the line already says "more than one Subject". A single unsigned Subject, or an unsigned Reply-To pointing at another organization, produces nothing.

For np=, I need to know whether the From domain itself exists. I'll give PolicyNames a third name, fromItself, which is the From domain asked as is. It is asked only when the organizational record is asked, because np= counts only from that record. It is also asked only when the name is one DNS can hold. A 247-byte name is still asked for itself even though its _dmarc name no longer fits. Names of 273 bytes, names with a 64-byte label, and names with a blank or a control byte are not asked. The answer needs a new KeyState::kNoName so that a name that does not exist can be told apart from a name that exists but has no records. readKeyAnswer must treat kNoName like kNoKey for keys, and findRecord must treat it as no record.

The question goes out in the same batch in lookUp, so the names and answers arrays grow by one. The host test should then see four queries before the first answer, not three. When fromItself is missing or failed, I treat the From name as existing and apply sp=. An np= value that cannot be read is passed over in favour of sp= or p=. An np= at the From domain's own record has no effect. t=y lowers the request by one step, so reject becomes quarantine and quarantine becomes none. This applies to np= as well. Two records at the From domain become a new Found::kSeveral that lets the walk continue. Two records at the organization still give none.

For the unsigned-field notes, the covering signatures are only those that make the pass. That means the signature verified, covered the whole body and aligns with From. A pass from another domain, or over part of the body, vouches for nothing the reader sees, so with none of these the notes stay silent. A field is unsigned when every such signature names it in h= fewer times than the field stands. That catches both a lone unsigned copy and a copy added above a signed one. I'll need to check whether the existing repeated-field counter can report its counts, probably through a small accessor. Reply-To is flagged only when an address belongs to another organization. help@mail.example.com passes, and so does a bare "undisclosed". A list holding even one foreign address is flagged.

For the From address, I want a mailbox reader that yields the domain as a person reads it. "reject .example.com" and "reject (x). example.com" both become reject.example.com, with a "(unusual From)" note, and that domain's owner is the one asked for policy. The display-name fixtures with commas or quoted parts will now also carry "(unusual From)".

Tests should pin down each DMARC rule on its own: np= versus sp= by existence, np= looser than sp=, t=y and t=n, and several records at either level. They should cover the asked-name lists, including news.example.net joining the from_subdomain lookups. The lookup counts for hostile mails each rise by one where the name is asked. Finally, a case with two signatures should show that one covering signature that makes the pass is enough to keep the line a plain PASS.